The kt9-sim help output does not match its own option descriptions. The text for --link talks about PATH, --line-rate about BAUD, and --fault spells out a KIND[:REQUEST][@WHERE] spec. But the usage column shows the library's generic value placeholders instead. Someone reading --help has to work out which value goes where. The help should show meaningful placeholders that match the descriptions: PATH for --link, FILE for --memory, WORD for --version-word, BAUD for --line-rate and SPEC for --fault.

The simulator's options are declared with CLI11's add_option and no explicit type name, so the help probably shows whatever CLI11 derives from the bound variable's type. For strings and numbers that is a generic label such as TEXT or an integer name. Several descriptions are written around a named value: "Also make a symbolic link PATH", "Pace replies at BAUD", and the fault grammar. The generic label in the usage column then reads as if it were a different value from the one the sentence names.

The fix is to chain ->type_name(...) onto the options whose descriptions name or imply a specific kind of value. I could rewrite the descriptions to talk about TEXT or UINT, but that gives up useful information. Setting the placeholder on each option keeps the meaning next to the flag. I leave --busy-polls and --split-gap-ms alone because their descriptions are plain counts and milliseconds with no named placeholder to match. I also leave the --verbose flag and the bootloader options added by AddBootloaderOptions untouched. Those options may deserve the same treatment, but that needs a separate look. --fault is repeatable and bound to a container, so CLI11 probably still marks it as taking several values alongside SPEC. I should check that the rendered help reads sensibly.

The change is purely presentational: parsing, defaults and the bound fields stay the same. A test, or at least a check of the --help text, should confirm that it shows "--link PATH", "--memory FILE", "--version-word WORD", "--line-rate BAUD" and "--fault SPEC". It should also confirm that the options still parse their values as before.